When a channel's heading has no unit, the reader's note advises a bracket form that picks the unit from the channel's name alone: pA or nA for a current, mV for a voltage, a free choice otherwise. That advice ignores the numbers. A current column holding values like 1e-10 is plainly in amps, and a voltage column reading 1500 is likely in microvolts, yet the note still suggests pA or mV. The note should suggest a unit, at most two with the likelier first, in which the channel's own values read as a plausible current or voltage. Following the advice should then leave no note on that channel.

Today `Reader::ReadHeader` calls `UnitNote(name, units)` for each heading except a first column already settled as time or noted. The only numbers read ahead of the rows are the first column's: `ReadFirstHeading` passes the text after the header to `FirstColumnValues`, capped at `kFirstValuesJudged`, to judge whether that column holds times. Nothing looks at other columns, so the note cannot take magnitudes into account. The cause is structural. The look-ahead only knows how to take the first cell of each line.

I am generalising that helper into `ColumnValues(text, separator, column, most)`. It skips `column` separators within each line and stops at a line too short to have that cell, as well as at a cell with no number. This is better than writing a second scanner in the reader, because it keeps the existing rules in one place: quoting, trimming, the decimal comma under semicolons, and stopping at a blank line. Its two existing callers, `ReadFirstHeading` and `RateWords`, become `ColumnValues(..., 0, ...)`. A new `Reader::LargestValue(column)` takes the largest magnitude among those first values and returns 0 when there are none. I call it with the heading index `i`, not `cells[i].column`, which is probably a character position kept for messages. I only scan when notes are requested, the channel is not already noted, and `units` is empty, so reading stays cheap otherwise.

`UnitNote` gains a `largest` argument. It offers units in which that value falls between 1 pA and 100 nA for a current, or between 1 mV and 1 V for a voltage. It gives any of them for another name, at most two, and falls back to the name-based choice when none fits or `largest` is 0. The comment on `kFirstValuesJudged` should say it now also serves unit guessing.

Tests should pin down mixed headings such as Im, Vm, I, Current and V with telling values, plus a semicolon file with decimal commas yielding two options. They should also check that renaming each channel with the advised bracket leaves no note on it, and that its samples land within the stated ranges.